Arrays defined with OVERLAYING over a varying character field (type H) are accepted today, but a varying field's text lies behind its length prefix, so the overlay is wrong. The check should refuse overlaying a varying field, as it already refuses dates, integers and the like. The test generator should stop producing such overlays.

The array check refuses an OVERLAYING target whose type is in "EMZIFY", which covers date, time, timestamp, integer, float and Boolean. Varying character fields (H) get through, even though the bytes such an array would overlay begin with the length and not with the text. I add H to that set in P3100_CheckDefArray and extend the comment. The refusals table entry for DEF_ARRAY OVERLAYING then lists H as well, and its wording becomes "a fixed field". I keep the same ArrayFieldsNotValid message rather than adding a new one, because that is the message the other non-byte-string types already get.

The generator in Writer::definitions still lays arrays over H fields, picking the base type from A, A, P, S, H. Valid programs it writes would then be refused. So I drop H from that pick, drop the H length branch, and stop pushing into ext_. A test should confirm that an array laid over an H field raises PRC0219, while A, P and S bases are still accepted.